Secondary forms and dialogs that carry a skinned kivForm panel keep the default style, even when the program stores a skin on its main form. A dialog like TForm6 should be able to pick up the program's skin with a single call, so that every window looks alike. When no skin is stored, the form should stay as it is.

Today a TkivForm shows a file skin only when someone calls SetFileTheme and then SetUIStyle with TkivUIStyle::FromThemeFile by hand. A dialog usually has no skin component of its own. The program keeps its one TkivBuiltInFileTheme on the main form, so each dialog would have to find it itself. I'll add a public UseProgramSkin method. It looks through the components of host_ for a TkivBuiltInFileTheme, falls back to Screen().MainForm(), and applies the first match it finds. I won't add a global registry of themes: the ownership tree already tells us where the skin lives. The method does nothing when the form is Inert() or when neither owner holds a theme. In those cases the current style, such as DeepBlue, stays. Only the built-in type counts, so another TkivFileTheme component will not be taken.

TForm6 will call it right after SetCaption. The test should cover three cases. A lone host with nothing stored keeps FileTheme() null and the style DeepBlue. The main form takes its own stored theme. A separate dialog gets the main form's theme with FromThemeFile, and its border width query then reports the skin's value.